Realtime websocket connections never seem to release their memory. After a client disconnects, the server stops that connection's io_context, but the connection object and its io_context are never freed. Over a long run with many clients connecting and leaving, memory keeps growing. A closed connection should be fully torn down once its thread finishes. That includes the socket, its buffers and its io_context. This matters for a server that is meant to run for a long time. Pending outbound messages for a live connection must still be delivered on that connection's thread.

RealtimeSocket keeps a strong shared_ptr to its io_context, with the comment "outlives queued sends". Every async handler on that context captures the socket's own shared_ptr. That includes the read loop, the posted queue() calls and the write completions. When the read fails, the code disconnects from the hub and calls ioc_->stop(). Stopping does not destroy the handlers still sitting in the context. So the context holds handlers, the handlers hold the socket, and the socket holds the context. That is a reference cycle, and neither side is ever freed.

The fix is to make ioc_ a weak_ptr. The connection's thread probably owns the io_context while it runs. Once that thread drops its reference, the context can be destroyed, which destroys its leftover handlers and finally the socket. I considered keeping the strong pointer and resetting it at stop time. That is fragile: it only works on the path that calls stop(), and it races with the hub callback reading ioc_ from another thread. A weak reference breaks the cycle by construction.

Two places use the context. The hub's send callback already locks a weak pointer to the socket. It now also has to lock the io_context, and it simply drops the message if either is gone. Dropping is fine because nobody is left to receive it. The stop call on read failure also locks first, since the owner may already be gone. The constructor should take the shared_ptr by const reference, because it no longer stores ownership. The thread that runs the context still needs a look, to confirm it really holds the strong reference for the whole connection. A good test connects and disconnects a client, then checks that the socket is destroyed. It should also check that a hub send arriving after teardown does not crash.